The sources are formatted inconsistently with the project's current layout rules. Many lines run well past the narrower width we now want. Short functions and switch cases are squeezed onto single lines, which makes diffs noisy and reviews harder. The CPS unpacking file, the variant code, the PE version tests and the remote file code all show this. I want these files reformatted so the formatter's check passes cleanly and later edits only touch the lines they mean to. Behaviour must stay exactly the same: this is layout only.

The CPS unpacking code works as intended, but its layout no longer matches what the formatter now produces. Get16 is a one-line function body. Get32 wraps its shift-and-or chain at a wider width. ParseCpsHeader has two guard conditions that each call Invalid(path) on one long line. The room computation in InflateCps is a single long expression. In TZORCPSFile::Unpack, the ParseCpsHeader call, the filesystem remove with its trailing comment, and the InflateCps call with its two lambdas all run past the width. The other files I am touching have the same pattern: one-line functions, one-line case labels, long test tables and signatures.

The cause is that the formatting rules tightened and the code was never rerun through them. Most likely the column limit is now lower, and short functions and case labels may no longer sit on one line. I want the formatter itself to do the rewrapping rather than fixing lines by hand. Hand edits would drift from what the tool wants, and the next person who runs it would get an unrelated reformat mixed into their change. So I run the formatter across the affected files and accept its output. That means Get16, RaiseConversion, IsIntegral, AsBoolean, DefaultLanguageTag and the test helpers Set16 and Set32 become multi-line bodies. Every case in NormalizeInteger gets its return on its own line.

One place reads a little awkwardly afterwards. The trailing comment on the remove call in Unpack forces the formatter to break the argument list. Moving the comment above the statement would read better, but I keep the change strictly mechanical. I don't want anyone to suspect a semantic edit mixed in with the reflow. The same goes for the ELF magic literal in the PE test: the formatter splits the adjacent string pieces over several lines. It stays two adjacent literals joined with a std::string, so the bytes are unchanged.

The main risk with a pure reflow is an accidental change in meaning, so I check a few things. The guard conditions in ParseCpsHeader must keep their operators and grouping. The header marker check still compares TotalSize with fileSize only when the marker is not kPackedMarkerNoSizeCheck. DataOffset is still rejected when it is below kPackedHeaderSize or beyond fileSize. The room expression keeps its min over output.size() and left plus one when left is smaller. Nothing is added or removed in any of these.

No new behaviour needs a test, so I add none. The existing tests are the guard, since they cover CPS header parsing, inflation limits, variant conversions and the PE version reader. The build and the full suite should pass unchanged, and the formatter in check mode should report no differences for these files. Other files in the project may still need the same treatment, and I will look at them separately.